Checking whether a cell lies inside the fixed 9 by 7 tile array is a static member of the level class, so code that only needs the grid bounds has to go through the level. The check should sit with the grid constants and be usable on its own. The colour-rule declarations should also come out of the level header.

Today `Level::InArray` checks `x >= 0 && x < kMaxWidth && y >= 0 && y < kMaxHeight`. It uses nothing from a level, only the constants. `SetTile`, `PlaceShape`, `PlaceGoal`, `Shift` and `RestoreCell` call it, and so does the `Playable` check, which has to write `Level::InArray`. I will move it to a free inline function next to `kMaxWidth`, `kMaxHeight` and `IsValidColor`, and delete the member. I considered keeping the member as a thin forward to the free function, but that leaves two names for one rule. Callers keep the same conditions, including `Shift`'s tests on `x + dx` and `x - dx`, so behaviour stays the same.

The `MixedColor` and `ShapeColor` declarations also leave this header. I still need to check that their definitions and every caller reach a declaration some other way. Tests should check the edges -1, 9 and 7 for the bounds. They should also check that `SetTile` and `PlaceShape` outside the array do nothing, and that `Playable` still fails with "A shape or goal is not on a tile."